The tests send their own hand-written GraphQL documents for sign-up and the team subscription. These can drift from what the real client sends, so the server may pass tests while breaking real users. The tests should use the client's actual operation documents, looked up by operation name.

In this file, kSignUp is a hand-written SetUserBasic mutation that hard-codes lastname as a single space and selects only token and user id. kSubTeam is a one-line SubTeam subscription selecting id and name. Neither is checked against the client, so changes in the client's variables or selection sets go unnoticed. I'll fetch both from a shared lookup by operation name (SetUserBasic, SubTeam), as the other test files are doing. I won't keep local copies.

We keep only a c_str() pointer at namespace scope, so the lookup must return a reference to a string that lives for the whole run, not a temporary. Its storage should be a function-local static so static initialization order can't bite. An unknown operation name should fail loudly. The client's documents may declare different variables or select different fields than the old strings, for example lastname may become a variable. I still need to check that each test passes the variables it needs and asserts only on fields the client actually selects. The tests should then confirm that sign-up, invitation and the team subscription still behave the same with the real documents.